Several source lines run past the project's line-length limit. One is the font-serialization statement in `CDS_Label::Serialize`, and others are in the tool table and a label test. They should be rewrapped so they fit, without changing behaviour or the archive format, so the code reads cleanly and passes the formatter.

In the storing branch of `CDS_Label::Serialize`, one long `ar <<` chain does two things. It builds a `CString` from `font.lfFaceName` with a `std::string_view` bounded by `strnlen(..., LF_FACESIZE)`, and then streams `lfPitchAndFamily`, `lfHeight`, `lfWidth`, `lfEscapement`, `lfUnderline`, `lfItalic`, `lfCharSet` and `lfWeight`. That line is what overflows. Breaking the chain at an arbitrary `<<` would leave an awkward wrap. Instead I'll pull the face-name conversion into a named `const CString face` and stream `face`, which makes the rest fit over two lines.

The order and types written to the archive must stay exactly the same. The loading branch reads these fields back in sequence, and existing files depend on that. The face name is still a `CString` built from the same bounded view, so the bytes should be identical. The overlong tool-hint entry and the label-runs test case only get rewrapped. A save-then-load round-trip of a label with a full-length face name would pin this down.